Everything in the gauge program sits in one flat namespace, gauge, even though the sources are already split into folders such as link, ui, form and chart. Names give no hint of which layer owns them, so cross-layer use is hard to spot. Each layer's types should live in a namespace matching its folder, and the program entry point should keep working.

The form code is moving into gauge::form, the serial link and engine pump into gauge::link, the window, message boxes and error display into gauge::ui, and the chart into gauge::chart. This file is the program's main. It builds a GaugeApplication, an EnginePump and an optional MainForm, and its Refuse helper takes a GaugeApplication by reference. Every one of those is written with a bare gauge:: prefix, so it stops compiling once the types move. The fix is to qualify each name by its layer: gauge::ui::GaugeApplication, including the static SetTitle call, gauge::link::EnginePump and gauge::form::MainForm. I considered using-declarations at the top of the file, but spelling out the full names keeps main an honest picture of which layer each object comes from.

Nothing about behaviour changes here. The engine scope is still created inside a try block, errors still go through Refuse to stderr and to the error box, and the form is still emplaced with the application's errors and boxes. The benchmarks, the test fixture and the test main need the same requalification. The real check is that everything builds and the existing tests still pass.